The advantage-assignment model takes a plain integer for every advantage it works on: reading a level, its range, and setting, typing or stepping it. Any int compiles, including a stray row number or a -1 left over from a failed label lookup. The model should accept only real advantages, so that mix-ups are caught by the compiler rather than quietly refused or mis-indexed at run time.

Today level, minimumLevel, maximumLevel, setLevel, typeLevel and stepLevel all take an int. validAdvantage checks it against 0 and kAdvantageCount, and each access casts it to size_t to index m_previousLevel. The Advantage enum already exists, and there is an AdvantageMaximum overload that takes it, but that overload only converts back to int. The int version is the one doing the real work, so the weakly typed path is the main one. My plan is to switch these signatures to Advantage. I'll add advantageAt and indexOf as the single conversion points, and let the int AdvantageMaximum overload go. I'll also change canRaiseAdvantage to take an Advantage. advantageIndexByLabel, which returns -1 on failure, becomes advantageByLabel, which returns an optional Advantage. That makes "none" explicit instead of being an out-of-range value.

validAdvantage stays as a guard, now written as indexOf(advantage) < kAdvantages.size(), because a cast enum can still be out of range. The view loops over ints, so it converts once with advantageAt and captures the Advantage in its lambdas. Any other callers of the old int functions probably still need a look. Tests should pin that an out-of-range advantage still gives level 0, maximum 0, and a refused set. They should also pin that a label lookup which matches nothing yields an empty result.